The message-box tests check the dialog title against a hard-coded "Rettangolo" string literal, copied into several test files. If the program's window title changes, all of these tests break separately. They should take the expected title from the program's single configured value so they stay correct.

Right now TestMessageBox::stepsAndErrors compares every seen box's title to QStringLiteral("Rettangolo"). The same literal is repeated in the area/perimeter click test, the credits chain test, and the end-to-end test's window lookups. The title probably already lives in the program settings next to values like ProgramSettings::creditsTown, which the credits test reads with QString::fromUtf8. So the tests duplicate that value and can silently drift from it. I will include program_settings.h and compare against QString::fromUtf8(ProgramSettings::title). Using fromUtf8 instead of a Latin-1 or implicit conversion matches how creditsTown is read and keeps non-ASCII titles intact.

The test's meaning stays the same. Every box must carry the program's title and must be application-modal, and the last box's icon must be Warning on failure and NoIcon otherwise. The other test files need the same change, including the xdotool window-name lookups in the end-to-end test.